Choosing "Reset active area" from the screen menu makes the grid view wait on the device. The whole reset sequence is sent and answered on the user-interface thread while the model is locked. The UI should stay responsive: the reset should go out without blocking, and its result (the refreshed active area, the redraw and the finished or failed message) should appear once the device has answered.

Today CGridView::RunCommand calls m_page.RunScreenMenuCommand inside locked() and gets back a PageOutcome synchronously. After the lock it pushes the active area when the outcome is done, and it presents the notice at the end. The page's ResetActiveArea sends SACT, then SHUT 0 and the window removal, with the caller blocked throughout. The page side is turning the reset into a callback-based call that tells an OutcomeDone once the device has taken SACT. The view has to stop expecting a return value and stop relying on the areaChanged flag.

I'll pass a callback that captures a QPointer to the view and queues the handling onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in MarkHandOff. The callback may run inside the model's edit turn, or on another thread, so running it directly could re-enter the lock or touch widgets off-thread. Queuing means the answer is handled after that turn ends. The QPointer covers the view being destroyed before the answer arrives. A new private activeAreaReset does what RunCommand used to do afterwards: it pushes the active area when done, updates the viewport, and presents the notice. When there is no active area, the page tells the callback at once, so the queued call simply redraws. Tests should pin that the callback is always told: not done for the set-area choice with the dialog returned, no notice for a reset without an area, and the finished or failed messages when the reset does run.